A plain press on the grid's selection never gives the owner a chance to start dragging it, so OnCanStartDrag never fires from a click. The special selected-area cursor also shows on heading and row-bar cells whose press moves the selected columns or rows, where a drag cannot start. A plain press (no Shift or Ctrl) on a selected cell should ask the owner. Column or row move presses should keep working as before.

Right now CursorForMouseStatus picks selectedAreaCursor_ for any cell where IsCellSelected holds, and MousePress has no path to DoCanStartDrag. The cursor and the press need to agree on one rule, so I am putting that rule in a single predicate on TgrBaseGrid that both call. It takes a selected, in-range cell and rules out two cases. The first is a heading cell (row 0, col > 0) when colSelectMode_ is csMulti and colMoving_ is on. The second is a row-bar cell (col 0, row > 0) when RowMoving() is on. In both, a press moves the selected columns or rows. There is one exception: if any fixed column or row from index 1 up is selected, the cell stays a drag source, probably because such a selection can't be moved. Negative indices fail the range check, so the cursor code no longer needs its own row and col guard.

In MousePress the drag question goes after the resize and move-line handling. It goes before the corner select-all and is skipped when Shift or Ctrl is held, since those extend the selection. The test should cover a selected data cell (asked once), Shift or Ctrl presses and unselected cells (not asked), and a selected row's bar while RowMoving is on (not asked).